When a task is open in the editor here and another workstation saves the same task meanwhile, pressing Done overwrites the shared record with everything on this form. The other workstation's change is silently lost, even when the two users changed different things.

Done should keep what only one side changed. When both sides changed the same part of the task differently, the user should be asked, in a message naming the task and the parts, whether to keep their own changes or the other workstation's. The shared table, this copy and the other workstation's copy after its next pull should all end up holding the same record.

Today `SaveEdit` locates the record and reads its seven CFV custom fields and the UPDATE counter at the start. It then builds an `Item` from the form and writes the record and its TasksTable3 twin in one `db::WriteBatch`. Afterwards it pushes, through `PushChartUpdates` with the level taken before the change, or through `PushChartRecord` when `InsertTimePending` is set. At no point does it look at what the shared table holds, so a save made elsewhere while the editor was open is simply overwritten.

To tell "changed elsewhere" from "changed here", I need a baseline from when the editor opened. At the end of `OpenForEdit`, after the stored hours are settled, I keep the record as it was read, a copy of the form and the hours. At save time I compare the shared record's UPDATE with the opened one. If they are equal, nobody saved in between and the form goes out as it is. Otherwise I go through the task part by part: description, notes, status, active flag, rate, and times. A part the other side changed and I did not is taken from theirs. A part both changed to the same value passes silently. A part both changed differently is a collision.

"Changed here" has to be judged from the form, not from the record. The form shows the times on the quarter-hour grid and the rate to two places, so comparing the saved values with the stored record would flag untouched fields as changes. The times go as one part, start, end, hours, NEW and PIN together, because mixing one side's length with the other's start would give an end neither chose. After merging, TCOST is recomputed from the merged rate and hours.

The check and the write must happen under the same take of the shared lock, or another save could slip in between. I hand the sync layer a merge callback and a write callback through `SaveItemEdit` and let it do the push. The old push-level branching probably belongs in there now and needs a look. The question cannot be asked while the lock is held. When the merge reports a collision, the call comes back as `Held`, and I ask `KeepOwnChanges` with a normal cursor and then loop. The answer is reused only if the shared stamp is still the one it was asked about. If the other workstation saved yet again, the user is asked afresh. The write itself now refreshes the table, relocates the record, and reads the CFV fields and UPDATE counter at that moment rather than at the start, so the counter goes up from what is actually there. The status text uses the saved description, which may be the other workstation's. When there is no shared record, the merge takes the form as it is.

A write that wins over a shared change must also carry a counter no workstation already holds with other values. Otherwise a pull, which copies only records whose counter differs, would skip it. For that reason the keyed writer in the sync layer bumps the counter above both sides when both changed the record, or when the working counter is not above the shared one.

Tests should cover six cases:
- The two sides changed different parts.
- Both made the same change.
- One part collides and the user keeps their own, or keeps theirs, with notes typed here surviving either way.
- Two parts collide, and the question names "description and its start, end and length".
- Only the times collide.

In each case the shared table, this copy and the other workstation's copy after its pull should agree. A window-level test should check that the message box appears and that the clicked button decides the outcome.